When the highlight box, the point cross or a highlighted element is taken away, the board underneath is not restored; these markers leave damage or stay on screen. They should be drawn so that removing them brings back exactly what was under them.

Today pcmd_draw_rectangle (with a negative colour) and pcmd_mark_point replace their marker by calling gk_delete_segment and then gk_create_segment. pgeo_remove_highlight and pgeo_clear_markers just delete the segment. The segments are drawn in the default mode and are deleted without first being made invisible, so what lies under a marker probably does not come back when the marker goes. The fix is to draw marker segments in XOR (gk_set_segment_mode(n, 0)). Before deleting, set visibility to 0 so the XOR is undone on screen. Also skip all of this when gk_segment_exists says the segment is absent.

I am declaring pgeo_drop_segment in the header because the marker list code in another file needs it. I am also updating the comments there to say these markers are XOR. Every marker path should go through that one helper, rather than each call site dealing with visibility on its own. A test should check two things. First, drawing and then removing the highlight or the cross leaves the board pixels unchanged. Second, dropping a segment that does not exist does nothing.